Closing the main window while the instrument is busy ends the program without asking. During a countdown this leaves the test running with no one watching, and it can lose a record that is hard to repeat. During an exchange, or while the wait pop-up shows its result, the result is lost. The close should ask or wait before the program exits.

Right now frm_main::closeEvent goes straight to Form_QueryUnload whenever the window has not been unloaded yet. Nothing there looks at the pop-up's countdown, the link lock, or the pop-up's auto-close. So the close goes through even while the instrument works. I'll put a check in front of it. During a countdown it asks Yes/No, with No as the default. On Yes it stops the test the way "Stop" does. That means going through the recording curve window's stopRecord when one exists, and otherwise sending return static from the pop-up's message panel. The close only follows once the instrument confirms the stop. If the stop is not confirmed, the program stays open and the pop-up shows why. When an exchange is running, or the pop-up is counting down to close, I ignore the close event. A timer polling every 100 ms then re-checks and calls close() once both have ended.

Several edge cases need handling. The countdown can end while the question is still open. A second close can arrive while one is already waiting, which a closeWaiting_ flag handles. The stop itself runs deferred so the close event returns first. The curve window interface needs a stopRecord method. The pop-up's own close must also be refused while it counts. Tests should cover several things. Answering No sends nothing and the test keeps running. Answering Yes sends only return static, and the pop-up shows its outcome while the main window is still open. An unconfirmed stop leaves the program running.